If the plugin state is saved after activate but before the first Run, the control values stored are the raw port values. A NaN there makes the saved state unloadable on restore. A save made at that point should always produce state that restores cleanly.

Right now save takes the exchange lock, copies plugin->engine.param_values into a local array, unlocks, and hands that array to state_blob_save. Activate takes the ports as they are, and snapping probably only happens in Run. So before the first Run, param_values can still hold a NaN, an unrounded 7.6, or an out-of-range 40.0. Restore rejects those, and a single bad value makes the whole blob fail. The fix is to pass each copied value through snap_control_value after unlocking and before building the blob. That keeps the locked section short and leaves engine state untouched. I could snap inside activate instead, but save is the one place that must guarantee a restorable blob whatever the engine holds, so I put it there.

The test connects all ports and sets control 0 to NaN, control 1 to 7.6 and control 2 to 40.0. It then activates without running and expects the saved values to be 0, 8 and 15. NaN becomes the default, 7.6 rounds, and 40 clamps. The test then feeds the saved blob back through restore_blob and expects LV2_STATE_SUCCESS.